A sweep over a very narrow range gives nonsense today. When the range is narrower than 15 significant digits can divide into the requested number of steps, the planned inputs can repeat the same text, or even step backwards on a logarithmic sweep. An example is 12.5 to 12.50000000000005 in 20 steps. The user gets rows that claim to be different steps but are not. Such a request should produce no steps and one line explaining why. Ranges that 15 digits can still separate, down to one unit in the last place per step, must keep working.

Today `planSweep` computes the step values, turns each interior one into a text with `stepText` using a tolerance tied to the gap, and appends `displayNumber(to)` as the last input. Nothing afterwards checks that the texts still differ or still move in the sweep's direction. The tests accept this. `manySteps` has a "narrower than 15 digits" row (1 to 1.0000000001 in 100000 steps) flagged as not distinct, and for it the check is only `step >= 0`, so neighbours sharing a text count as fine. Nothing at all covers a logarithmic sweep whose rounded texts run backwards.

The cause is that the display rule keeps 15 digits. When the range is narrower than the step count can divide at that precision, several values round to the same text. The endpoints can even collide: 12.5 and 12.500000000000001 both print as 12.5. On a log scale the values come through exp and log, and rounding can put one text below its predecessor.

I could predict narrowness from the range width, as a conservative test would, or drop duplicate texts and return fewer steps. Dropping steps silently changes the count the user asked for, which is worse than refusing. A width formula is only a bound: it either refuses ranges that would have worked or misses the backwards case. So I check after the texts are built. I read each one back with `readNumber` and require `direction * (value - previous) > 0` against the one before, with direction taken from `to > from`. On the first failure I clear the inputs and set the error to "Der Bereich ist zu schmal für N Schritte: mit 15 Stellen lassen sie sich nicht unterscheiden.", with N the requested count. That tests exactly the property that matters, and it costs one pass over at most `kMaxSweepSteps` texts.

The edge cases I care about: sweeps going up and down, linear and log, negative bounds, endpoints identical in 15 digits with only two steps, exactly one last-place unit per step, and one step more than there are units. Going from 12.5 to 12.5000000000003 in 4 steps must give 12.5, 12.5000000000001, 12.5000000000002 and 12.5000000000003, on both scales. Asking for 5 steps over the same range must be refused. Two steps one unit apart, in either direction, must be accepted.

In the test file I add `narrowRange` with its data. I reuse `rangeColumns()` and `planOfRow()` and add an expected inputs list, empty when refused, and an expected error string. The test compares both, so a refusal has no inputs and an accepted plan has no error. I also move the old 1 to 1.0000000001 case out of `manySteps` into the narrow rows, where it now expects the refusal for 100000 steps. I drop the `distinct` column so `manySteps` insists on `step > 0` for every neighbour, and I reword its comment to match.

Other code may need a look. The fuzz harness's `checkPlan` probably should confirm that the "zu schmal" error appears only for ranges that are not clearly wide enough, via a conservative width test with generous margins. Any caller that shows `plan.error` should handle this message like the other refusals, which I expect but still need to confirm.